The resident program is about to gain a tray icon, windows and notifications whenever a display is reachable. The existing tests launch it with the developer's or CI's display environment inherited. They would then bring up real desktop UI on whatever desktop the tests happen to run on. These tests only need the program to hold the instance, so they should run it with no display at all.

This test fixture builds the process environment for the resident program. It already points HOME and XDG_CONFIG_HOME at a temporary directory and strips DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN. It does not touch DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. runResident is changing to check those same three variables. If any one is non-empty, it creates a QApplication and a Shell with tray, windows and notifications. Only when none is non-empty does it fall back to a QCoreApplication that just holds the instance. Inheriting any one of them would therefore put plim onto the developer's session.

The simplest fix is to remove all three variables here, so the program takes its display-less path. I can't drop only DISPLAY, because a Wayland session or a leftover QT_QPA_PLATFORM would still count as a display. Setting QT_QPA_PLATFORM to offscreen doesn't work either, since hasDisplay treats any non-empty value as a display and would still build the Shell. The real desktop path gets covered separately under Xvfb with its own bus. The test should pin down that the instance behaviour still works here with no display variables set.